The Wii draw code reads and writes big-endian floats in vertex blocks for the graphics processor in at least two files, and each file has its own private copy of the same byte-swizzling helpers. The skinning file and the reflection texture-coordinate file both define their own loadFloat, and the reflection file also defines its own storeFloat. These copies can drift apart, and each one pulls in <cstring> only for itself. I want one shared implementation of big-endian float load and store that both files use, with behaviour unchanged, so a fix or check made in one place covers every vertex block writer.

The skinning file has a file-local loadFloat. It puts four bytes together most-significant first into a uint32_t and memcpys that into a float. Its pipeFloat writes a float the other way, byte by byte from bits 24 down to 0, and then moves the cursor on by 4. The reflection texture-coordinate code in the other draw file has the same loadFloat and a storeFloat that is the same as pipeFloat without the cursor move. They are copies of each other. Nothing stops one copy being "fixed" while the other is not, and the graphics processor reads every one of these blocks as big-endian.

I will move the pair into a shared render/geometry header and name the functions hcLoadBigEndianFloat and hcStoreBigEndianFloat, following the hc prefix used elsewhere. The skinning file loses its local loadFloat, and pipeFloat stays as a thin wrapper. The wrapper is still worth keeping because it also advances the cursor, and every call site in skinBatch relies on that. In the reflection file, each call to loadFloat or storeFloat becomes a call to the shared functions. The <cstring> include leaves both files, because memcpy was only there for the helpers.

The load side takes a const void*. The call sites pass const float* (vertices and weights[v].mWeights[k]) in one file and byte pointers in the other. The shared load must therefore keep accepting an untyped pointer and read it byte by byte, and must not dereference a float. The store side is called with uint8_t* in both files. The byte order and bit patterns must match the old helpers exactly. That includes zero weights, since the w == 0.0f skip depends on reading it correctly, and also negative values and non-finite values.

A small unit test should round-trip a few values, such as 1.0f, -0.5f, 0.0f, -0.0f and infinity. It should check that the bytes written are most-significant first (1.0f gives 3F 80 00 00) and that loading those bytes gives the same bits back. The existing skinning and reflection golden renders should stay unchanged.